Database files need a sealed format in which every page carries a seal in its last bytes. Today the page manager assumes the data area runs from the end of the header to the end of the page. Pages, free-space maps and anything else that sizes data from the page geometry would therefore write over the seal. The data area must exclude it.

Right now the page manager knows only pageSize_ and headerSize_. DataSize() returns pageSize_ - headerSize_, and SetPageGeometry takes just those two values. Code outside the manager sizes the data area the same way. TDUDPage computes pageSize_ - headerSize_ itself, and the free-space map derives its per-page counts from pageSize - kHeaderSize. In a sealed file that would place data and map bits over the seal bytes at the end of each page.

I'm adding a seal size to the manager's geometry. It is set through SetPageGeometry with a default of 0, so the in-memory store and unsealed files keep their current layout without edits at those call sites. DataSize() then subtracts it. I'm also exposing SealSize() so pages and the disk manager can read it, and callers don't each need to know the sealed-format constant.

Several other places have to change with it. TDUDPage caches its data size from the manager. The free-space map takes the data size explicitly. CreateDatabaseFile must reject page sizes no larger than the header plus the seal.

Tests should pin down a few things. DataSize() for sealed and unsealed geometry. Every page's DataSize() matching its manager's. The free-space map's pages-per-PFS-page figure shrinking with the seal. Unsealed files keeping the same layout as before.